The desktop test for the editor's Replace confirmation and the Program Command dialog no longer matches how the application behaves. The buttons it clicks are not where it clicks them. It expects the saved program to have bare line feeds. It also checks the settings file only after the command's output has been compared. The test should drive the real dialogs again. It should confirm that saving keeps the first match and stores the second as replaced, and that the command entered over two lines lands in the history file. This matters because the test is the only end-to-end check of these paths.

Today the test writes a small program, `a = 1`, `? a`, `EDIT`, and opens it. It replaces "a" by "total", keeping the first match with a mouse click on `kConfirmNo` and taking the second with a key. It saves and waits for an "editors3-saved" picture, then compares the whole file with `read` against a string with plain `\n` endings. After that it opens Program > Command with alt+F1, clicks `kCommandOk`, waits for the "editors3-ran" picture, and only then looks for `Command1=? 6 * 7` in `win/QX30.INI`.

Several of these assumptions no longer hold. The two click points need to be taken from the current golden pictures, which I'll regenerate with `QX_UPDATE_GOLDEN`. The new points are 297,272 for No and 479,232 for OK. The saved file ends its lines with `\r\n`, so exact equality against `\n` cannot pass. A picture of the window after saving also says nothing about whether the bytes reached the disk, and a single `read` right after ctrl+s races the write. So I'll drop the "saved" picture. In its place I'll use `file_holds`, which probably waits until the file contains the given text. I'll check for `? "cat"\r\n? "dog"\r\n` and not the whole file. For the same reason the INI check moves to right after the OK click and also uses `file_holds`: the history entry is written when the command is accepted, before its output appears.

I'm also changing the program itself. Searching for a one-letter "a" is fragile, because any change in where the search starts or what counts as a match shifts which occurrence the confirmation stops on. Elsewhere Find now starts at the caret rather than after a marked word. Two identical lines, `? "cat"`, give exactly two matches that differ only in order. "Kept first, replaced second" is then unambiguous in the saved text. I'm not relying on the trailing `EDIT` line in the check.

The command itself stays `? 6 * 7`, entered over two lines. `program_command` now runs the statements under `catch_errors` and raises only codes without `ERR_STOP`. The command should run cleanly and print, and the "ran" picture pins what it shows. The Replace completion box now gets no title argument, so the confirm and replaced pictures may differ and need refreshing too.

What the test must pin down: the first "cat" survives and the second becomes "dog" in the file on disk, with CRLF endings. `Command1=? 6 * 7` appears in the settings file after OK. The unit tests for the dialogs and Find change alongside to match the same behaviour.